The report tool's check of an extracted file's time is clumsy. To read a last-write time it opens the file, reads the time from the handle and closes it again, and it needs a separate link-only query from the Unix files header first so that a link reports its own time. The platform layer should answer "what is this name's last-write time" directly, from the name, with a link's own time and nothing for a folder or a missing name, the same way on every platform. The ticks-per-second and 1601-to-1970 constants should also be shared rather than redefined in several places.

Today FileSeconds in the report tool first asks platform::SymbolicLinkTime. On Windows that always returns nothing; on POSIX it uses lstat. If that gives nothing, the tool opens the file with fmOpenRead | fmShareDenyNone and calls the handle-based FileGetTime. It returns nothing when the open fails and -1 when the time cannot be read. So one question takes two platform calls plus a handle, and a Unix-only header. On top of that, TicksPerSecond is defined locally here, again in TimestampLastWriteTime next to a private UnixEpochSeconds, and the POSIX files code has its own posix:: copies of both.

I want to replace the handle-based FileGetTime with one that takes a name. On POSIX it checks whether the name is a link itself and uses lstat's time, otherwise the resolved path's info, and fails when nothing is there. On Windows it uses GetFileAttributesExW and returns nothing for a directory. Then SymbolicLinkTime has no purpose and goes from both platform files and the header. IsSymbolicLink, DeleteFile and FileGetAttr can share one link-itself helper instead of repeating lstat and S_ISLNK. I am not keeping a handle overload alongside: the only reader I know of works from a name. Whether anything else calls the handle form still needs a look.

FileSeconds then becomes three lines. The -1 for "exists but unreadable" disappears: any failure now counts as no file, so its comment has to change too. EntrySeconds keeps its -1. Both constants move into the shared files header. FileTimeOfDosDate and the timestamp extra field then use those, and the archive code gains an include of platform/files.h. The existing link test should assert the link's own time through the new FileGetTime. I would add cases for a folder and a missing name returning nothing, and a dangling link returning its own time.